Recordset.Filter can blow up on large inputs. A long chain of comparisons joined by OR or AND builds a left-leaning tree, one level per keyword. A filter with thousands of opening parentheses makes the parser recurse with no limit. Either one can exhaust the stack. Any run length should work, and over-deep nesting should be refused with VbError 3001, leaving the previous filter in place.

Today ParseOr and ParseAnd loop over each keyword and call Join, which wraps the accumulated left side and the new operand in a fresh binary Node. A run of 100,000 ORs therefore becomes a tree 100,000 deep, and Evaluate recurses through Node.left and Node.right once per level. ParseFactor also recurses into ParseOr for every "(" with nothing to stop it. I could make Evaluate iterative with an explicit stack, but that only fixes evaluation and leaves the parser's recursion on parentheses. Instead, each run of the same keyword becomes a single node holding an operands vector, evaluated with all_of or any_of. Depth then tracks only the parentheses, and those I cap with a depth_ counter in ParseFactor, checked against a public kMaxNesting of 100. Exceeding it throws the same bad-arguments error, 3001. Short-circuiting is kept because any_of and all_of stop early. A run with one operand stays a bare operand, with no wrapping node.

The header has to replace left and right with operands and document the limit. The test should filter on a 100,001-term alternating OR/AND chain and get row 4. It should accept exactly kMaxNesting parentheses and reject kMaxNesting+1, as well as a million. It should also check that Filter() still returns the last accepted text after the rejections.